On monitors scaled above 100%, or after moving a window to a monitor with a different scale, the Windows dialogs look wrong. Control places and the dialog's inner size are taken as raw pixels. Image controls are blitted at their stored size. Fonts are sized from the system DPI read once at process start. The result is cramped or mismatched layouts and text that does not fit its controls. Dialog layout and images should scale with the dialog's own DPI, and fonts should be sizable to a chosen DPI, with the system's used until one is chosen.

In this file, LoadFont turns points into a logical height with MulDiv against ScreenDpiY(). That function caches GetDeviceCaps(LOGPIXELSY) from the screen DC in a function-local static, on the grounds that the system DPI never changes after the process starts. A per-monitor-aware dialog, though, does not use the system DPI: its controls are being placed at the dialog's window DPI, so a font sized from the system value is the wrong size. Images have the same problem. BlitImage copies pixels one-for-one, so an image control on a 144 DPI dialog stays at its 96 DPI design size while everything around it grows.

For fonts, I am replacing ScreenDpiY with a settable font DPI. SetFontDpi stores a value, and any zero or negative value resets it to "the system's". FontDpi returns the stored value, or win32::WindowDpi(nullptr) when none is set, so I no longer cache anything myself. I considered passing a DPI into LoadFont directly. I rejected it because every caller would need the dialog's handle, and the readouts already reload fonts at each refresh. A single setting lets the dialog code declare its DPI once. The header wording and the non-Windows stub change to match. The stub falls back to 96 when given a non-positive DPI, since it has no system to ask.

For images, I am adding StretchImage alongside BlitImage. When dpi equals kDesignDpi it just blits, which avoids resampling cost and blur at 100%. Otherwise it scales each side with ToDpi and uses HALFTONE StretchBlt, resetting the brush origin as HALFTONE requires. It returns the drawn size, so the owner-draw code can fill the rest of the item rectangle from the right edge. A missing image still yields 0 x 0.

Elsewhere, the dialog code needs to call StretchImage with WindowDpi(dialog), convert control rectangles and the inner size from design pixels, and use per-DPI system metrics. The button font has to follow its window's DPI. Tests should check that FontDpi reverts to the system value after SetFontDpi(0) or a negative value, that font heights follow the set DPI, and that StretchImage returns the scaled size at 144 DPI and the unscaled size at 96.